The content updater and protocol request still guard their cancel flag and request state with hand-managed raw pthread mutexes and a private lock-guard helper. Each mutex needs manual setup in the constructor and teardown in the destructor, and the setup has fallback branches whose failures are only logged. Other parts of the code, such as the Flp1x content updater, already use standard C++ mutexes. I want these classes to use the same standard locking, with no dependency on the private thread header, and with cancellation and state behaviour unchanged.

Right now ContentUpdater holds a pthread_mutex_t mCancelMutex. Its constructor first tries to initialise a mutexattr. If that fails, it falls back to a null attribute, and it logs when the mutex itself cannot be initialised. The destructor calls pthread_mutex_destroy. Every critical section goes through QvLockGuard from private_hdrs/qvthread.h. That covers isCancelled, cancel, the transaction setup in exchange, and the resets of mTransaction after a contentUpdate exchange. ProtocolRequest has the same pattern for mStateMutex, with a small initStateMutex helper and a destroy call that logs on failure. None of this does anything a default std::mutex does not already do. The attribute object is created and destroyed without being configured. So the init and destroy code is mostly error handling for failures we could never act on anyway.

I'll make both members std::mutex, add <mutex> to the header, drop <pthread.h>, and use std::lock_guard<std::mutex> at every site. That means the constructors lose their init code, the destructors lose their destroy code, and the qvthread.h include can go from each source file. ContentUpdater is split across more than one source file. The data-request and asset-download paths also lock mCancelMutex, in sendDataRequest and downloadAssets, so I have to convert those too or the build breaks. I'll use lock_guard rather than unique_lock because every use is a plain scoped lock with no unlocking partway through or waiting on a condition.

One thing to keep in mind is recursion. The old mutexes used default attributes, so they were never recursive, and std::mutex keeps that same non-recursive behaviour. In setState, getState is called for logging before the guard is taken, so that ordering must stay as it is. Tests should check three things: a cancel that arrives before the transaction is created still ends it, isCancelled reflects cancel, and cancelRequest sets REQUEST_CANCELLED. Separately, I'm also clearing out the start, stop, suspend and resume overrides, which only log, except that Flp1xContentUpdater::suspend also calls cancel.